When a batch export has a loudness target set as an album, each file is still levelled on its own. The files are rendered independently, each measured and gained separately. The album should instead get one gain that comes from measuring all its files together, so that the loudness differences between tracks survive while the album as a whole meets the target. A file that fails should not disturb the others. Cancelling should still leave files in a sensible state. Scratch data should not be left lying beside the outputs. Parallel jobs should still be honoured.

Right now `fill()` in `BatchRunner` pulls ids from the list while fewer than `jobs` are running. For each one it picks a free output name, reserves the name in `taken`, gives the file a share of threads and launches it. `fileEnded` then receives the id, the target URL, the thread count and a separate `QElapsedTimer`. When nothing runs any more, the run is torn down right there. Every file is a single, independent pass. That is why an album target cannot work: no file knows the gain until all of them have been measured.

My plan is to split every album file into two passes. The first pass runs the chain into a scratch file beside the output and measures it. Once every first pass has ended, the album's gain is fixed from everything measured. The second pass then writes each file from its scratch file with that gain. The bookkeeping for this (scratch files, measurements, the queue of second passes) belongs in a separate `AlbumPasses` owned by the run. `BatchRunner` stays the scheduler.

In `fill()` the loop takes the next file while any are left. Otherwise it tries `startSecondPass`, which holds back until `running` drops to zero and the gain can be fixed with `fixGain`. Since a file now carries the same identity across two launches, I'm folding id, source, target, threads, clock and the optional `AlbumPass` into one `Pass` struct. That replaces the growing argument lists of `launch` and `fileEnded`. The clock has to start at the file's first pass so the reported time covers both passes. The output name stays reserved from the first pass to the end of the second, so no other file can take it meanwhile. Second passes get one thread, probably because they are mostly copying and applying gain. The scratch file is made through the host, so the runner keeps an `AudioHost&` even though rendering goes through the launcher.

Edge cases come next. If making the scratch file throws `HostError`, the file fails before it is launched and its name is freed. A file whose first pass fails drops out and its figures don't count. After a cancel, files sitting between their passes end as waiting. `fileLeft` is the one place that frees the name and the scratch file, and `endRun` handles the shared teardown. Progress is split 0…0.8 for the first pass and 0.8…1 for the second. The `AlbumPass` with its gain also has to cross the worker protocol, so a round-trip test should check that the scratch path, the gain and the kept measurements come back exactly as written.